When the web page shows a report's full text, the text is converted from its code page to UTF-8 with control characters made visible. It then goes through a second pass on the reader thread that turns each piece into HTML. For large reports this double handling costs time. The converter should produce each character's final form itself, HTML included, in the one pass it already makes, with output identical to today's.

Right now CodePageConverter takes, besides the code page, only a bool, escapeControls. With it set, the converter builds its SingleByteTable from each byte's decoding passed through EscapeControls. On the many-at-a-time path, Convert passes the decoded text either to EscapeControls or to AppendValidUtf8. So the only forms it knows are plain UTF-8 and controls shown. StreamReportText then runs a prepare callback (TextPiecePrepare) over every piece it reads, looping until a non-empty piece comes out, just to get HTML. That is a second walk over text the table could already have handled.

I'll replace the bool with a plain function pointer, CharacterForm, whose null value means UTF-8. The table is built from form applied to each lone byte, and Convert calls form, falling back to AppendValidUtf8 when form is null. A function pointer rather than a std::function keeps the call cheap. It also lets the table be built once from it, and the test can compare the pointer with ShowControls to label its trace. The contract matters: a form has to give the same result whether it gets one character or many, and it has to replace ill-formed UTF-8 the way AppendValidUtf8 does. Otherwise the table path and the block path will disagree. ShowControls and AppendHtmlEscaped need that check. ReportTextOptions probably has to carry the form, ReportText and the page writer have to hand it down, and the prepare loop goes away. The test should convert whole and in pieces of one to four bytes under each form. It should check that both match the form applied to the whole AnsiToUtf8 text, including lines of every length containing <, &, >, quotes and controls.